The consequence tests build their config entries with small JSON helpers that live only in this file. Each case changes the default entry by merging raw key/value pairs, so a misspelled key fails silently. The "only the last value is read" case is worse: it builds its text by cutting the dumped entry at the `"Maxlevel"` key, so it breaks if that key is missing or no longer sorts first. I want these cases to use the project's shared test builder for config entries, so they read clearly, stay consistent with other tests, and keep checking the same outcomes.

Right now `Entry(interval, cap)` returns a JSON object with a fixed set of fields. Those are a `Position` of "1 2 3", `PositionRangeRandom` false, `Maxlevel` 5, `levelFixed` true, `SpawnNotice` false, and a default cap of 100. `With` merges a patch object over it, and `OneEntry` wraps one entry under a table and entry name and dumps it with indent 2. Every case in `Cases()` builds its file through these helpers. The exceptions are a few that call `json{...}.dump()` directly on `entry`.

The kOnlyLastRead case is the fragile one. It hand-writes the opening `{"SpawnDino": {"Blueprint'/Game/T/A.A'": {"Worldmaximum": 0, ` and then appends the dumped entry from `"Maxlevel"` onward. That works only because nlohmann orders keys so that `Maxlevel` comes first. It also repeats the table and entry names as a literal instead of using `kSpawnDino` and `kEntry`. If `Maxlevel` is missing, `find` returns npos and `substr` throws; if something sorts ahead of it, the cut lands in the wrong place and the case quietly tests a different file. The untyped `With` patches have a similar weakness: a wrong key name just adds an unread field.

I'll switch to the shared `ConfigEntry` builder from tests/support/config_entry.h. `OneEntry` will take a `ConfigEntry` and convert it with `json(entry)`. The named setters take the place of the raw patches: `Position`, with an optional random-range flag, plus `Cap`, `Level` and `Set` for an arbitrary extra key such as `Colour`. The base entry becomes `ConfigEntry(0).Level(5, true)`, which keeps the level fields the old `Entry(0)` had. I don't know the builder's own defaults for level, cap or position, so this still needs a check. If they differ from the old helper, cases like `ConfigEntry("5")` or `ConfigEntry(2.9)` now carry a slightly different entry. That should be harmless for the rejection and interval checks, but it needs a look. kGameChoosesLevel builds from `ConfigEntry(0)` and sets the level explicitly, so it no longer depends on `entry`. I'm keeping `OneEntry` local and not adding another wrapper, because the table and name overrides are specific to these cases.

For the duplicate-key case I'll drop the substring trick. Instead I'll dump the normal entry and insert `"Worldmaximum": 0, ` right after the entry's opening brace, found by searching for `kEntry` followed by `": {`. The file then holds a cap of 0 first and the entry's real cap last, so "spawned" on every turn still shows that only the last value counts. This no longer depends on which key sorts first. It does depend on the indented dump putting `": {` directly after the entry name. If that text were ever missing, `find` would return npos and the insert position would wrap, so it's worth an assertion or at least a comment.

The kSeparateEntries, kTableHasNoEntries and kNeverRead cases build their JSON directly. They need explicit `json(entry)` conversions, since `entry` is no longer a json value. The `using nlohmann::json` stays for those and for the spawn checks.

A test should pin down that every consequence keeps its current expectations: the turn counts, the "failed", "held_by_cap" and "class_unknown" outcomes, the z of 38000.0, and a level other than 987654. For the last-read case, ideally the generated text contains `Worldmaximum` twice and is still valid as the loader reads it.